When the TUI is killed by a signal other than the few it handles today (for example SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal), it dies with the terminal still in its screen mode: alternate screen, hidden cursor, no echo. Any signal that would end the process and can be caught should give the console back first. Signals that end without a core dump should leave the normal way, writing held lines and then ending by that signal. Also, a missing config file today reports "Config error: config error: …". The prefix should appear only once.

Today only SIGTERM, SIGINT and SIGHUP are treated as terminate signals. Their handler records the signal and wakes wait_event, and the loop then quits cleanly and end_by_terminate_signal ends the process. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are immediate: the handler restores the console from the precomputed bytes and the saved termios, then the previous action runs. Every other signal whose default action ends the process is not handled, so it kills the TUI and leaves the user's shell in a wrecked state. I mean to sort the rest by their default action. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN to SIGRTMAX end without a core, so they join the terminate group. SIGTRAP and SIGSYS dump core, and SIGXCPU, SIGXFSZ and SIGPIPE signal a system limit, so those join the immediate group. I could make everything immediate, but that would skip the disconnect, the order log and the held lines for signals that are only polite requests to stop.

SIGRTMIN and SIGRTMAX are not compile-time constants, so they need a runtime loop. The fixed-size g_handled table then can't be sized by adding array lengths. I'll size it to NSIG and make install refuse to go past the end. A signal that is ignored when the console is taken must stay ignored. That keeps SIGXFSZ ignored where the program already ignores it, so a write past the file-size limit fails instead of killing the process. The header comment has to describe both groups in full.

The pty tests should cover several things. The refused-start case should check that SIGUSR1, SIGXCPU and SIGRTMIN keep their earlier actions. Each new immediate signal should restore the console and end the process by that signal. Each new terminate signal, including SIGRTMIN and SIGRTMAX, should wait for the loop. At process level, adding SIGUSR1 to TuiTerminateSignal is enough. Separately, the doubled "config error:" prefix probably comes from a message that already carries the prefix being wrapped again. That needs a look, and the session test should expect exactly one "Config error:".